Socket::ReadFull has its own copy of the receive loop: the non-blocking try when a read deadline is set, the wait on POLLIN, the EINTR and EAGAIN retries, EOF, and the error text. Socket::ReadSome runs the same receive logic. Two copies of this delicate deadline handling can drift apart. I want a single copy of the receive logic, with ReadFull's results unchanged for callers.

ReadFull loops until n bytes arrive. It calls recv with MSG_DONTWAIT when read_deadline_ is set and returns "EOF" on a zero-byte read. It retries on EINTR. On EAGAIN it waits via Wait(POLLIN, read_deadline_) when a deadline exists. Without a deadline it just retries, because the EAGAIN then comes from the receive time-out AwaitSome leaves behind. Any other error becomes "read: %s". ReadSome starts with the same recv call and the same EOF result. I'll have ReadFull call ReadSome in its loop and advance p and n by the returned size_t, so no cast is needed. The comment explaining the try-first-then-poll choice moves into ReadSome, where that logic will live.

Before relying on ReadSome, I still need to check the rest of its loop. It has to retry on EINTR, wait with Wait on EAGAIN when there is a deadline, keep retrying on the leftover-time-out EAGAIN when there is none, and use the same error wording. If any of these differ, the fold changes ReadFull's behaviour. Tests should cover a full read that arrives in several pieces, EOF partway through giving "EOF", and a read deadline that expires while ReadFull is waiting.